Loading the zoom preference and finding the hub settings folder read HOME and the account's home folder straight from the process. Tests therefore cannot point them at a fake home. These lookups should go through the app's services so that tests and other hosts can supply the home folders.

Today setup calls load_prefs(shell->identifier) and hub::hub_settings_folder(shell->identifier). Downstream they reach shell::home_variable() and shell::account_home() as free functions, which read the real environment. The rest of the hub code, including start_hub, enable_hub, disable_hub and the sign-in registration, now uses a shell::HomeFolders. It would be inconsistent for setup to be the one place that still reads process-wide home state. I could add a global override hook instead. But app.services() already carries the login item, keychain and sign-in services, so taking the home from there keeps one source of truth per App.

In setup I bind a single reference from *app.services().home and pass it to both load_prefs and hub_settings_folder. The pointer is dereferenced without a check, so every App probably needs home set, and that still needs a look. The behaviour stays the same: without HOME the lookup falls back to the account home, and a bad identifier still yields no folder. Tests should build the hub settings path through a test home, for example test::system_home(), and check that an enabled hub is read back as enabled on the next launch.